Today the program's only question for an operator is "rebuild or not", and it answers by rebuilding. There is no way to see whether a Firebird database actually needs a rebuild without opening the window or running the cycle, and an unattended night run always goes through the full cycle even when the database is in good shape. Operators want a windowless command, `--health` (optionally with DATABASEINI=FILE), that prints the health figures, logs them and exits 0 when no rebuild is needed or 11 when one is advisable. An AUTO run should be able to skip a healthy night, and the window's header report should also show the figures.

At present RunProgram has two paths. `--help` and `--version` print and return early. Everything else goes through the full start-up. That start-up keeps new files private, reads DATABASEINI and runs PrepareDatabaseAtStartUp under the database's lock. Then it either reports a StartUpRefusal with its exit status or builds TFormMorvane and runs the window and cycle. Nothing in between lets the program judge the database and stop. Health figures can only come from a full run.

I am adding the `--health` path as a third early branch, next to help and version, so it never reaches the lock, the window or the cycle. It still needs the parts of start-up the logger and parameter reading depend on: KeepNewFilesPrivate, UseUtf8Locale and SetCommandLine, so that DATABASEINI resolves the same way. RunHealthCommand does the reading and returns the status, 0 or ExitRebuildAdvisable (11). I default the status to 1 and catch std::exception so a failure prints to stderr. I call DestroyAppLogger on every path so the log line is flushed, just as the normal path would. The help text gets a usage line and a description of the option with both exit codes.

For the night run I do not want a separate pre-pass. The check belongs after PrepareDatabaseAtStartUp, and only when it returned no refusal. At that point the lock is held and the database is back online at its path, so the figures are read before the cycle touches anything. HealthyNightStatus returns an optional. It is empty when the cycle should go ahead, either because HealthCheckAuto is off or because a threshold is passed. It holds ExitHealthyNightSkipped (12) when nothing needs doing. A refusal still wins over it, and the check runs only with AUTO, so interactive starts always open the window. The decision from the figures should probably be shared with `--health` so the two never disagree.

Beyond this file, the exit status enum gains 11 and 12. The window's ButtonListInfoClick collects the header lines and appends the health figures below the report. Those lines must never be read back into the setting boxes. The new header and the ReportAreaHealth helpers live elsewhere.

Tests should pin down a few things. `--health` returns 0 or 11 and never opens the window. It returns 1 with a message on stderr when the profile or the service fails. It honours DATABASEINI. A refusal under AUTO keeps its own exit status even with HealthCheckAuto set. A healthy AUTO night returns 12 without starting a cycle. An AUTO night with a threshold passed still runs the cycle as before. Runs without AUTO never call HealthyNightStatus.